The configuration tests build their own temporary folder with mkdtemp, attach and detach a memory log writer by hand, carry private helpers for writing and reading files, and undo global environment settings in a hand-written TearDown. The website, store and connect tests repeat the same scaffolding in slightly different ways. A missed reset in any one of them can leak global state into later tests. The configuration fixture should use the same shared isolation, temporary-folder, log-capture and file helpers as the other suites, with no change to what its tests check.

The fixture now does everything itself. SetUp makes a "config-XXXXXX" folder under the system temp path, creates prog/Forms and home in it, points HOME at that home folder, sets the config-dir override and the program dir, and registers an opf::MemoryLogWriter. TearDown removes the writer, calls model::FreeEnvironment, clears both overrides and deletes the folder. WriteFile, IniText and Warned are private copies of logic the website fixture also has in its own form: a ReadFile, and LogText built from the writer's lines.

The problem is that each suite owns its own cleanup list. If anything global is added to the environment later, every such TearDown must learn about it, and forgetting one only shows up as order-dependent failures elsewhere. I am moving the shared pieces into the support folder and making the fixtures use them. ConfigTest will derive from testsupport::IsolatedTest, the same base that WebsiteTest, StoreTest and ConnectTest are switching to, and it will drop its TearDown entirely.

The temp root becomes a testsupport::TempFolder named "config". I call its File method for sub-paths, so ConfigDir, ProgForms and Home keep the exact strings they return today, trailing slash included. That matters, because the config code probably joins names onto these strings directly. The log writer becomes a testsupport::LogCapture member, and Warned becomes a call to its Contains with opf::lsWarning and the fragment. I pass 2 to the constructor. The website fixture uses the default and is documented as capturing every severity, so 2 is probably a severity level that still lets warnings through. I should confirm that in the support header, because a wrong level would make every Warned check fail quietly. WriteIni and IniText forward to testsupport::WriteFile and testsupport::ReadFile. The old WriteFile also created the parent folder, and the config folder does not exist at SetUp, so the shared helper must do the same or WriteIni will silently write nothing.

Removing TearDown only works if IsolatedTest restores what it used to reset: FreeEnvironment, the config-dir override and the program dir. That base probably relies on a state guard, so I need to check that it covers all three. The order also matters. The base TearDown runs before the members are destroyed, and the members are destroyed in reverse order of declaration. root_ is declared last, so the folder is deleted first and the log capture is detached afterwards, while HOME still points at the deleted folder until home_ goes away. That seems harmless, but the environment should be freed before the folder is deleted, as it is now. Keeping root_ and log_ in their present positions in the member list keeps that order predictable.

After this, unistd.h, fstream, sstream and logwriters.h are no longer needed. stdlib.h stays, probably for the setenv calls in ScopedEnv. The scramble-key ScopedEnv and the fixed clock on 15 March 2021 are unchanged. In the other files, webtest becomes testsupport, and call sites such as MakeScript have to follow.

No test should change what it asserts. Running the whole configuration suite, in a shuffled order and together with the store and website suites, should show that INI reads and writes, the warning checks, and the program and home paths behave as before, and that no folders or log writers are left behind between tests.